Every caller that changes the line attributes of processes has to pass all eight values to SetKouteiAttr in a fixed order and mark each one it does not touch with its own "leave as is" value: -1 for most, 0xFFFF for the sub-style, kUnchangedColor for the colour. A menu command that changes one attribute ends up as a row of -1s, and a value in the wrong slot compiles without complaint. Callers should be able to name only the attributes they change, with everything else left alone, and no change in what any command does.

Today SetKouteiAttr takes style, subStyle, type, width, holiday, reverse, hatch and color as positional parameters. "Unchanged" is signalled three different ways: a value below 0, a subStyle of 0xFFFF (kUnchangedSubStyle here), or a color equal to CTembraDoc::kUnchangedColor. In this file the menu handler in OnKouteiAttrCommand spells out all eight arguments for each case, ApplyColor does the same for the colour, and OnKouteiBatch passes the dialog's values through ValueOrLeave. Nothing in the types stops someone from swapping width and holiday, or passing -1 for reverse where hatch was meant.

The plan is to have SetKouteiAttr take a single change object whose fields are optionals, one per attribute. Callers then use designated initializers and name just what they set, for example a style-only change or reverse = true. I prefer this over the alternatives the code suggests. Named constants for the sentinels would still leave an eight-argument call. One setter per attribute would not serve the batch dialog, which changes several attributes at once and needs them in one undo group. With a struct, a single call handles both the one-attribute menu case and the many-attribute dialog case.

The sentinels do not disappear: they still come in from the dialog and from the menu command values. I keep them at the edge of this file with small converters. Given<T> turns a value below 0 into none and otherwise casts to the field's type; width becomes short, and the others become WORD. GivenFlags turns 0xFFFF into none, and GivenColor does the same for kUnchangedColor. Because each converter mirrors the old test for its own attribute, behaviour should be preserved. A 0 is still a real value, so sub-style 0 still clears the flags. In the batch path, m_subStyle | kWholeWord is 0xFFFF only when all the low bits are set, and both the old code and the new one treat that as "unchanged". A negative command->value still means "leave". ApplyColor given kUnchangedColor still changes nothing.

Designated initializers must follow declaration order. So the struct should list its fields in the old parameter order: style, subStyle, type, width, holiday, reverse, hatch, color. The batch call skips reverse between holiday and hatch, and that is fine as long as that order holds. Reverse becomes a bool that is only ever set to true, which matches the old "reverse 1".

Other files change as well. The document header has to include the new header that defines the change type and declare SetKouteiAttr(const KouteiAttrChange&). The detailed meaning of sub-style bits and reverse probably moves next to that type. The implementation, probably in DocKouteiAttr.cpp, has to read the optionals instead of comparing against sentinels. That includes the path where, if no process was changed, the given values become the defaults for new processes, with reverse still excluded. Any other callers and tests need a look so they can be moved to the new form.

Tests should pin down that each menu command changes only its own attribute and leaves the others and the colour alone. They should check that the batch dialog with "leave" entries leaves those attributes untouched and still forms one undo step. They should cover sub-style 0 clearing the flags and bit 15 being honoured. Finally, they should check that a colour change still deselects the changed copies, and that reverse never becomes a default for new processes.